The per-stage run tests each carry their own copy of the play-through harness. Stage 1 has its own run struct and Play, stage 2 has a separate PlayStage2 with its own struct, and stage 3 and 4 wave tests each hand-roll timeline tickers and spawn collectors. These record different facts under ad-hoc boolean flags such as sawGiantChick, sawMidBoss and sawThirdFormTalk. Every new stage means another copy, and the checks are hard to compare across stages. The stage 1 run tests should use one shared play-through harness and record of a run, as the other stages now do, and keep the same assertions.

Today the stage 1 run test sets up a run with SetUpLiveRun and calls a stage-specific Play that returns a Stage1Run. That struct carries bespoke booleans: sawThirdFormTalk, sawGiantChick, sawCutin. Stage 2 has a near-identical PlayStage2 returning Stage2Run with sawMidBoss and its own sawThirdFormTalk. The idle-heroine tests in both files spell out the same lambda, which passes the result screen when the section is SECTION_RESULT and otherwise sends an empty ActionMask. The duplication comes from each stage growing its own harness. The flags are special cases of more general facts: whether a given enemy code appeared, whether a boss form sat in a given state, and whether any cut-in ran.

I am moving the stage 1 tests onto the shared harness the other stage tests use. That harness has StartRunOn in place of SetUpLiveRun, one StageRun record, and one Play. Play takes the row that identifies the stage's boss, here S1_ROW_BOSS, so it knows what to watch. The record exposes Saw(code), SawBoss(code, state) and a cutins list. With those, "saw the giant chick" becomes Saw(S1_GIANT_BODY) and "cut-in ran" becomes a non-empty cutins list. "Third form talk" becomes SawBoss(S1_BOSS_THIRD, 95). The state number matters per stage: stage 2's third form waits in state 90, stage 1's in 95. I considered keeping thin stage-specific wrappers that map the old flags, but that keeps the divergence alive. Stage 3 and 4 are also losing their local Tick and SpawnsOfSection helpers in favour of shared ones, so wrappers would be a step backwards.

The idle policy becomes a shared Idle strategy. I need to confirm it behaves exactly like the old lambda, passing the result screen and otherwise doing nothing. If it did anything else, the game-over path would change and the final sections check would no longer hold. The frame limit of 20000 for stage 1 stays as it was. The dialogue-skip test keeps its per-frame lambda that watches the S1_BOSS entry stateFrame. Only the boss row argument is added in front.

Other things to check: the shared Play must still collect sections, bossCodes, endReason and exited the same way. Otherwise the existing section sequence and S1_BOSS/S1_BOSS_SECOND/S1_BOSS_THIRD set assertions would silently change meaning. The Stage1Test fixture probably needs to inherit or include the shared harness. The old Stage1Run and the stage 1 Play helper can then be deleted once nothing references them.

The tests should pin down the same behaviour as before. On every difficulty the sections run from intro through the boss forms to SECTION_NONE, and all three boss codes appear. The third form is seen in its talk state, the giant body appears, and at least one cut-in runs. The run then ends in END_STAGE_CLEAR back in SCENE_GAME. The idle run should still end on game over, result, then none.